The chart's colour scheme is defined twice: the print code has its own enum for printing and EMF export, while the rest of the program uses a separate scheme, and the batch path has to translate between them. The chart caption is also read from a global text buffer rather than from the chart content being drawn. I want a single colour scheme shared by printing, vector export and batch output, and the caption carried with each chart's content.

Right now `vektorbild_aufnehmen` and `vektordatei_schreiben` take a `Druckfarben`, which the print header declares. The save command `vektor_datei` passes `Druckfarben::SCHWARZ_AUF_WEISS`. The batch code has its own `druckfarben(Schema)` helper that maps `BILDSCHIRM` to `SCHIRM` and so on, so one scheme lives in two types. The print header's comment says the caption is the global `karten_text`. I plan to move the scheme into its own header as `Farbschema`, keeping the member names `SCHIRM`, `WEISS_AUF_SCHWARZ` and `SCHWARZ_AUF_WEISS`. `Karteninhalt`, now included through `kartenbild.h`, gets a caption field. I could keep `Druckfarben` as an alias instead, but the printer module would still own a type the whole program uses, so the plain rename is cleaner. Because the member names don't change, this file only needs its signatures and the one enumerator in `vektor_datei` updated. The EMF writer's behaviour stays the same.

Other places need the same work. These include `druckbild_zeichnen`, `druckseite_zeichnen`, both `drucken` overloads and the batch path, where the converter goes away. Any remaining use of `karten_text` probably needs a look too. In the vector test, the fixture should build `Karteninhalt` with a `kartentext` that defaults to "". The per-scheme cases should still check the caption colour for each scheme and the frame's starting record: index 0 for black-on-white, 1 otherwise. An empty caption should still draw no caption.